The end-to-end tests for the server repeat the same small chores in every file. Each acquisition test writes its own "drop a value file via a .part rename" helper, its own polling loop that waits for a file to vanish, and its own way of opening a connection and reading a diary day. These copies have already drifted: different timeouts, and some fail loudly while others do not. The hostile-files test should use the shared test support for these chores, so that the files behave alike and a fix to one helper reaches every test.

The hostile-files test has its own `Site` struct, and that struct carries three private helpers. `drop` writes the content to `name.part` in the ONLINE directory and renames it into place, so the server never sees half a file. `waitGone` polls `QFileInfo::exists` every 20 ms with a `QElapsedTimer` for up to 8000 ms. `readDay` opens a `client::Connection` to 127.0.0.1 on the server's port, sends a `RequestFrame` with "DR" for `@_ANL1`, and decodes the reply with `client::decodeDayRecord`. If the connection cannot be opened, or the reply is missing or not ok, it quietly returns `std::nullopt`.

The online-acquisition test and the auto-import test carry nearly the same code. The copies differ in small ways. The online test's `connect` and `readDay` use `EXPECT_TRUE` on the open and on the reply. The hostile-files version swallows those failures, so a broken connection shows up only as an empty day. The import test has a one-off 2000 ms loop. The shared support now provides `test::dropFile` and `test::waitUntilGone` in the test-env code, and a workstation header that offers `connectTo`, `readDay` and `ask`. I want this file to go through those helpers rather than keep its own copies.

I keep the `Site::drop` and `Site::readDay` wrappers instead of calling the free functions inline in each test. They bind the ONLINE path, the server and the plant name "@_ANL1", so the test bodies stay readable. Because it does not mutate anything, `readDay` can be const. `waitGone` I remove outright, and the call sites use `test::waitUntilGone` directly, since the path is already spelled out there. I pass no timeout, so I need to check that the default in the workstation/test-env header matches the 8000 ms the old helper used. The auto-import test passes 2000 explicitly, which suggests a larger default, but I should confirm it.

One behaviour shift is worth noting. With the shared `connectTo` and `readDay`, a failed connect or a missing reply probably now raises a non-fatal expectation failure, where before it was only `nullopt`. The tests still do `ASSERT_TRUE(day)` afterwards, so the outcome is the same. The failure message, however, should now carry the error text, which makes it more useful. `test::dropFile` asserts on the rename and reports the `.part` path. Its use of `joinPath` instead of string concatenation should give the same path here.

The include for `support/server_process.h` is replaced by `support/workstation.h`. That header presumably pulls in the server process declaration, because `test::ServerProcess` is still used by the struct. `QElapsedTimer` and the `using client::RequestFrame` go away, since nothing here needs them anymore. `QFileInfo` and `QFile` stay, because the link test still calls `QFile::link`, and other checks may use `QFileInfo`. I should check whether `QThread` is still needed for other sleeps in the file before trimming it.

No new test logic is needed. The three hostile-files cases should pass unchanged: fractional values under a German locale, a link in ONLINE that is replaced rather than written through, and pipes, links and huge files that are skipped. That is the proof that the shared helpers preserve the old semantics of the atomic drop, the wait for the file to disappear and the day read.